A results database can already hold a table, view, index or trigger named like one of SQLite's own virtual tables, such as pragma_table_list or json_each. Today no update can be installed on it. The authorizer refuses any package that tries to drop such an object, and the pre-commit name check fails every package that leaves it in place. A package that drops the object should install. A package that keeps it should fail, with a message that says so plainly.

Right now package_sql_refusal refuses any action that touches an object with a built-in virtual table name. check_object_names scans main and temp sqlite_schema before commit and throws the same refused error for any such name it finds. A database that inherited such an object is therefore stuck. Dropping a table or view of that name is authorized first as the drop and then as a delete on the name, and the refusal stops that delete. If nothing drops the object, the final check rejects it anyway. The pre-commit check also cannot tell an inherited object from one the package made by ALTER TABLE ... RENAME TO.

I will not loosen package_sql_refusal itself. Instead, run_package_sql will track a drop of a main table or view and let the delete that comes right after it pass. Before the package runs, I record which built-in-named objects already exist. At commit time, a leftover object that was not held before still fails with the existing refused message. One that was held fails with a new Package_sql_error reason, builtin_name_held, carrying the kind and the name.

That reason also needs UI text per kind, handling the "an index" article, and Russian translations. I will update the header comments too. Tests should cover dropping a held table, view, index or trigger and installing successfully. They should also cover a held object left in place, which must give builtin_name_held. A package that renames something to a built-in name must still be refused.